In the member-name editor, text the user has typed over a name is sometimes thrown away or kept wrongly when the name record changes underneath it, for example through an undo and then a redo. Typed text should survive any such transaction. An editor the user has not touched should follow the record's current name.

Today ShowNameData rewrites m_editName when the key changes. It also rewrites it when the record's name differs from m_strDataName, the name it last showed. That comparison is the wrong test of whether the user edited anything. An undo changes the stored name, so the editor is overwritten even if the user had typed over it. The redo then restores the old name, and typed text is lost in either direction. So the decision should hang on whether the user touched the control, not on whether the name moved. The edit control's own modify flag says exactly that. I refresh when the key differs or when GetModify is false, and I clear the flag after CmdShowText, since programmatic text shouldn't count as a user edit. With that, m_strDataName is no longer needed here; its declaration and any other use still need a look.

When Modify writes the edit successfully through WriteEdit, the text becomes the name itself. So I clear the flag there too, and later changes to the name then flow into the editor. A test should cover several cases. Typed text survives an undo/redo of that name. An untouched editor tracks an undo. After Modify, a following undo updates the editor. Switching keys always shows the new record's name.